The on-screen note for volume and mute always appears in the top left corner of the frame. During play that corner belongs to the status band, so the note covers the lives, the stage and the time while it shows. Outside play the top left corner is still fine. During play the note should sit in the band's empty stretch between the magic charges, which reach x 392, and the hi-score, which starts at x 512. It should hide nothing there and still show for a second and a half. Both the muted and the unmuted note must fit in that gap.

Right now drawComfortNote draws a translucent black box at a fixed spot, left 12 and top 10, 26 pixels high. Its width is the note's length times 9 plus 20, and the text goes inside it. The scene is never checked. The existing test only checks that bright pixels stay inside the top left 320 by 40 and that the note lasts kNoteTicks ticks. That corner is exactly where the play scene's status band shows lives, stage and time, so the note hides them.

I want drawComfortNote to read game.scene, which means including the globals header. In kScenePlay it should centre the box on a point inside the gap between x 392 and x 512. Every other scene keeps the corner. Centring on the gap works better than a fixed left edge because note widths differ. The gap is only about 119 pixels wide, so "Sound off (M turns it on)" is far too long for it. I'll shorten it to "Sound off". The sizes (character width, padding, top, height, the left edge and the in-play centre) become named constants, because the test file has to agree with them. I still need to check that the widest volume text, presumably "Volume 100 %", fits the gap with the chosen character width and padding. If it doesn't, the padding or width need adjusting.

The test needs countBright to take a box instead of the hard-coded 320 by 40 corner. The existing test becomes a loop over cases. The first is the title scene with the corner box, which keeps today's behaviour pinned. The second is the play scene with the box from x 393 to 512 and rows 0 to 32. Tapping M there unmutes, since the title case muted, so it checks the volume text, which is the wider one. The third repeats the play case. Tapping M again mutes, so it checks "Sound off". Each case sets game.scene directly and then taps the key. For 120 ticks it requires zero bright pixels outside the box and counts the ticks with more than 20 bright pixels inside. That count must equal kNoteTicks.

One edge case needs care. Each case's note runs out within the 120 ticks, so the next case starts clean. Failure messages should name the scene and the tick, because the title and play cases use different boxes and a tick count alone would not say which one broke. The mute state carries over from case to case, and that is on purpose: it is how both note texts get covered in play.